When a statement run with Query::execSQL() has a parameter that was never set, it runs anyway and writes NULL into the column where a value belongs. The values were probably forgotten, not meant to be NULL, and the row is quietly damaged. Such a run should be refused with a DatabaseError before anything is executed. The check must apply when parameters are set one by one through paramByName, not only when values are passed to execSQL. A NULL set on purpose with setValue(QVariant()) must still be written, and a parameter filled from the master dataset counts as given.

Right now Param holds only a QVariant. A parameter that was never set and one set to NULL on purpose both leave an invalid QVariant, so execSQL() cannot tell them apart. It binds whatever it finds, and the forgotten parameter becomes NULL in the written row. The overloads that take values or fields already refuse a short set of values. The plain execSQL(), with parameters set one at a time, does not.

I plan to have Param remember whether it was given a value. Every setter goes through setValue, which sets a given flag, so setValue(QVariant()) counts as a deliberate NULL. I'd rather not treat an invalid QVariant as "missing": that would make an intended NULL impossible. Before the statement is prepared or bound, execSQL() walks params_ and throws DatabaseError for any parameter that is neither given nor supplied by masterValues(). The message names the parameter and the SQL text. I still need to check that a value kept over from the previous text (SqlLines) keeps its given flag, so that reruns are not refused.

Existing callers that relied on unset parameters becoming NULL will now fail. The first test does exactly that: it sets name and key but leaves price and day unset. Those two now need an explicit setValue(QVariant()) so the named run still changes one row. Other call sites across the project probably need the same look.

The test for the refusal should insert into cproduct with :p1, :p2 and :p3, leaving p2 unset, and expect a DatabaseError. It should then set p2 to QVariant() and expect one row written. The final group_concat of the quoted columns then shows the earlier row followed by '8' NULL '半'. That proves the refused run wrote nothing and the deliberate NULL did land.